The rolling Shannon entropy transform is slow on long series. Every bar it rescans the whole window for missing values, takes its minimum and maximum, and rebins every value from scratch, even when the window's range has not moved. The outcome must be identical. Block processing should also be supported, as it is for other windowed transforms. Reset, copying and restoring from a saved window must stay correct.

Today `update` pushes the value into `buffer_`, a ring of optional values. Once the window is full it walks both halves of the ring and returns missing on the first empty entry. Along the way it keeps four running minima and maxima. Then it bins all `window_` values into the `scratch_` counters. A single missing value makes us discover the gap late, after a partial scan, and the counts are rebuilt every bar. I want to keep a plain double copy of the window, `plain_`, with 0 for missing entries, plus a running `missing_` count. Then a gap is known in O(1) and the extremes loop works on raw doubles. I also want to keep the bin counts across bars while the edges `edge_lo_` and `edge_hi_` still equal the new minimum and maximum. In that case only the leaving and entering values need to move between bins, and `counts_valid_` records when that is allowed. The counts have to be invalidated whenever a gap appears, when the range is zero, on `reset`, and after the buffer is restored from elsewhere. For that last case I'll add `rebuild_from_window` to rederive `plain_` and `missing_`.

The copy constructor must carry the new members. It must also copy `scratch_`, since the counts are now state and no longer just scratch. `update_block` is added alongside, probably delegating to the same logic. Tests should compare against a full recompute over random series that include gaps, flat windows and edge changes. They should also cover reset, copies taken mid-stream, and a rebuild after restoring the buffer.